If ffmpeg stops reading frames but keeps running, writing a frame to it blocks indefinitely, and a stop signal such as Ctrl-C cannot end the capture. A stop signal should end a blocked frame write promptly. The write should report failure without inventing an ffmpeg error, because the caller already reports the stop. A frame ffmpeg does accept must still arrive whole.

Today `VideoSink::write` hands the whole frame to `ffmpeg_->write` and gets back only success or failure. While the pipe is full, that call just waits for ffmpeg to read, so a stalled ffmpeg hangs the program and `StopSignal` is never checked. On failure it also calls `ffmpeg_->wait()`, which blocks in the same way. `finish` already has the loop I want: it polls, sleeps `waitStep` between polls, and on a stop signal calls `ffmpeg_->stop()`. So I move that loop into a private `ended()` that returns the exit status, or nothing if a stop signal came first. `finish` and the refused case of `write` both use it.

`ChildProcess::write` takes a give-up predicate and returns `all`, `refused` or `givenUp`. I pass it a check of `StopSignal::received()`. On `refused` I build the ffmpeg error only if `ended()` returns a status. On `givenUp`, or on a refusal cut short by a stop, I return false and leave `error` empty. After `givenUp`, ffmpeg is still running. The caller's `finish` probably stops it, but that still needs a look. The ChildProcess tests should check three things: a slow reader gets every byte of a write much larger than the pipe holds; the predicate is asked repeatedly while the pipe stays full, not once at the start; and giving up leaves the child running.